With the receiver light block shown, the settings page's two link buttons at the bottom sit too high, and the separator line of the last block runs straight through one of them. The compact layout looks fine. The buttons should stand below that separator in the expanded layout, and the compact layout should stay exactly as it is. The page should also stay clean at any scroll position, with no separator line crossing any visible text. Tests should catch this kind of overlap in future, because nothing checks for it today.

Right now `ApplyLayout` places both link buttons relative to the content height: `pushButton_3` at `height - 90` and `pushButton_4` at `height - 70`, where the height is 630 or 780 plus `extraHeight`. That offset suits the compact layout. In the expanded layout the last block's separator sits 70 pixels above the end, not 90, so `pushButton_3` at 690 lands on the line. A single offset from the bottom cannot fit both layouts, because the gap between the separator and the end differs between them.

I will give the links a base position of their own, chosen per layout: 540 compact and 710 expanded, plus `extraHeight`. `pushButton_4` goes 20 pixels below it. In compact mode this gives exactly the old 540 and 560, so nothing moves there. In expanded mode the buttons land at 710 and 730. I could keep the height-relative form and pick a different subtraction per layout, but that hides the real rule, which is "below the last separator". An explicit position with a comment that says why is clearer. `extraHeight` still shifts everything together, as it did before.

The layout test that toggles the light block currently expects `pushButton_3` at 690 when light. That becomes 710, and I will also pin `pushButton_4` at 730 or 560, since it was never checked before. These exact positions are what stop a regression.

The scroll test only checks that no text widget overlaps the version label. I will widen it. It will collect the visible direct children of `scrollAreaWidgetContents`, sort them into text widgets (labels, buttons, text edits, combo boxes) and horizontal-line `QFrame`s, and assert that no text intersects any line. Visibility is now filtered before sorting, so hidden blocks cannot count in either group. I will also require at least four lines. Without that, a change to frame shapes or parenting could leave the line list empty and the new check would pass without testing anything. The label check stays as it was, now run only over the visible texts.